The spectrum analyser tops out at transform sizes of 8192, which is too small for fine frequency resolution. It should accept every power of two from 512 up to 1048576 points. Every command must still reject bad options before it prints or writes anything: a size outside that range or not a power of two, a rate outside 8000..192000, or a bad skip.

Today the window header caps everything at kWindowTableSize, 8192. IsValidTransformSize accepts powers of two from 2 up to that size, and FillWindow refuses any size it rejects. To support larger spectra I keep the program's own transform for sizes up to 4096 and use single-precision FFTW above that, up to 1 << 20. I prefer this to raising kWindowTableSize to a million, because that would push the own transform and the window table far past what they are built for. Windows then need their own validity check for spectrum sizes, and FillWindow must accept anything that check passes. Spectrum sizes also get a lower bound of 512, enforced by the option parsing.

The CLI options test pins the boundaries with exit status 2 and empty output: 256, 3000 and 2097152 points, and rates of 7999 and 192001. For --skip, a skip with no input file and a negative skip are usage errors (status 2). A skip of 1000 on a real but shorter file is a runtime failure with status 1, and it must also print nothing. Larger spectra mean the plot diagram can probably hold bigger tables too. So the oversized table file grows from 5 MiB to 65 MiB of newlines, and its comment no longer names a fixed point count. I still need to check the plot command's actual table limit against that file size.